The grid's keyboard and mouse test files each carry their own private copy of the same helpers. One clicks a cell's centre. The other renders the current cell, the public selected cell and the selected rows as one string. The copies have already drifted: the keyboard test's click takes no modifiers, while the mouse test's does. The shared fixture is the natural home for helpers like these. I want a single definition that every grid test uses, so a fix or extension lands in one place. Test behaviour and expectations must stay exactly the same.

This keyboard test file has its own anonymous-namespace `clickCell(grid, row, col)`. It forwards to `QTest::mouseClick` at `cellCentre`, with the left button and no modifiers. Next to it is a `state(grid)` function. That builds "current r,c select r,c rows [...]" from `currentRow`, `currentCol`, `SelectItem`, `SelectCol` and the fixture's `selectedRows`. The mouse test defines the same `state` word for word. Its clicking helpers are `click` and `clickCell`, and both take an optional modifiers argument. So there are two near-identical copies, and they have already diverged in signature.

The cause is that the shared grid fixture already provides `cellCentre`, `selectedRows` and `eventLog`, but not these two helpers, so each test file wrote its own. I am moving them into the fixture header as inline functions. The click keeps the optional modifiers parameter, which is the superset of both signatures. The keyboard file's calls with three arguments still resolve to it unchanged. The mouse file's lower-level `click(grid, pos, ...)` also moves, and I am renaming it `clickAt`, since a bare `click` in a widely included header is too generic. I am also renaming `state` to `selectionState` for the same reason. A free function called `state` in a shared header could easily collide with locals or other helpers in test files that include it. That rename means every `QCOMPARE(state(*grid), ...)` here becomes `QCOMPARE(selectionState(*grid), ...)`, in `arrows`, `enterAndSpace` and `keysNeedAValidSelection`, including the checks on the separately built `loaded` grid.

One alternative is to keep local wrappers that forward to the shared versions. That would leave the duplication in name only, so I am dropping the local definitions outright. While I am in the fixture, I can factor the rectangle lookup out of `cellCentre` into a helper that returns the painted rectangle, with `cellCentre` computing the midpoint from it. The `qFatal` for an unpainted cell stays in one place. The fixture's `eventLog` and the calendar test's `eventLog` also had their own copies of the event-formatting loop. Both can forward to a common `eventLog(host, names)` overload. That overload is defined elsewhere, and I still need to check that it keeps the formatting these tests compare against: data objects printed as "data" and string arrays as [a|b].

Ordering is the main edge case. Since the helpers live in a header, the `namespace {}` block in each test must not redefine `clickCell`. If it did, calls would become ambiguous between the fixture's inline function and the anonymous-namespace one. Both local copies have to go together in the same change. The remaining `paintedRows` helper here stays local, because it is specific to this file.

The rest of this file is re-wrapping the `_data` tables to the formatter's line length, such as `arrows_data` and `enterAndSpace_data`. Each row's name, start point, key list, modifiers, expected text and expected events stay identical. Most rows simply break after the name instead of mid-stream; the Ctrl+Enter row breaks after its modifiers.

No new behaviour needs testing. The existing expectations are the proof. Every row must still produce the same selection text and event log, for example "current 3,3 select 3,2 rows [3]" after moving right into the hidden column, and "current 1,0 select 1,0 rows []" after pressing down on the loaded grid. If any of these changes, the shared helper is not equivalent to the copies it replaces.